vornik-train writes the en-pos and en-chunk models only as text. That means the first orvit process to use a fresh model has to parse the text or compile an image on its own, and it may not be able to write one beside the model at all. Training should leave each trained model's mapped image next to its text, the same way orvit-train now does, so that the models are ready to map straight away. The help text should also list the extra files.

Right now train_models calls orvit::write_file for dir + "en-pos" and for dir + "en-chunk", passing the text from model_text and chunk_model_text. It writes nothing else. orvit-train is moving to orvit::write_model_files, which writes the text and then, for a named file of a kind that has images (the trigram HMM), the image beside it. The header comment says every program that writes a model file calls this function. vornik-train is the other writer, so it needs the same switch. Otherwise its outputs stay text-only until some orvit process compiles the image. That only happens where the folder is writable.

The fix is to swap both write_file calls for write_model_files, keeping the arguments, and to include orvit/model_image.h. file_io.h probably stays, since read_fixes and other readers may still use it, so I won't remove it. I could compile images with write_model_image here myself, but that would duplicate the path naming and the rule about which models get images. I leave that decision to write_model_files, which already skips "-" and non-HMM models. The kHelp text gets an entry for en-pos.bin and en-chunk.bin pointing at docs/orvit-model-format.md. The closing printf lists the files written, so it probably needs a look to decide whether the .bin names belong there too.

A test should run the trainer into a temporary folder and check three things. en-pos.bin and en-chunk.bin exist. read_model_image accepts each one against its own text with an empty result. Tagging with TaggingModel gives the same output whether the image is there or deleted.